The application-wide setup (application name, font substitutions, the default "ＭＳ ゴシック" 9-point font, the display name) lives only in the program's entry point. Anything else that builds the timetable window, such as probably the tests, gets different fonts and title from the real program. That setup should be shared in one place.

Today main sets the application name, calls mv::SubstituteFonts, and installs the ＭＳ ゴシック 9-point font by hand. The window constructor clears the application display name. Only after the window is built does main set the display name to "マロベランティス２". That ordering is fragile: the final title depends on main running a step after construction. Any other creator of TfrmTimeTable_01 ends up with a blank display name and Qt's default font. The window's layout depends on font metrics (MeasureReferenceFont, ComputeMetrics), so a window built elsewhere can also lay out differently from the real program.

I'll move the whole sequence into one function, mv::SetUpApplication(QApplication&), in a new applicationsetup header. main then calls it straight after creating the QApplication. The display name gets set there once, and the window constructor stops clearing it, so construction order no longer matters. main no longer needs QFont or view/fonts.h. Anything else that builds the window should probably call the same function. A test should check the application font family and size, and that the display name is "マロベランティス２" after the window is constructed.